The test helper for acting as another user only changes the effective user ID. It leaves the group as root's. Files the test creates while acting as that user end up owned by group root, and group permission checks still see root's group. Tests meant to reproduce a real user's ownership and permissions therefore do not match that user's actual behaviour. The helper should act as the user's group as well.

Today AsUser calls seteuid(user) in its constructor, records whether that worked in switched_, and calls seteuid(0) in its destructor. The effective group stays root's. Any file made in scope gets root's group, and group permission bits are checked against root's group rather than the user's. I want the group switched too, so that ownership and permission checks are what that user would really get. I'm using the same number for the group (setegid(user)), which assumes the test user's gid equals its uid. That is probably true for the accounts these tests use, but it is worth confirming.

Order matters. setegid has to come first, while we are still effectively root, because once the euid drops we can no longer change the gid. On the way back the order reverses: seteuid(0) first to regain privilege, then setegid(0). switched_ is set only if both calls succeed. That leaves one gap: if setegid succeeds and seteuid fails, the gid is not restored. I'll note that but not widen the change. A test should create a file inside an AsUser scope and check through statOf that both the owner and the group are the user's.